The offline copy opens a brand-new connection to the server on every periodic look, so each desk knocks at the server every few seconds. It should keep one session between looks and notice when the server has gone away. A look that hangs on the server should not hold up the program's exit for long.

Right now `LookNow` calls `storage::Connection::Open(server_)` on every pass. It sets `answered_` only from whether that open succeeded, and it runs `PrepareDatabase` on the local file even when no table has changed. If `TableVersion` fails partway through, it returns false but leaves `answered_` true. I will keep the session in a `std::unique_ptr<storage::Connection>` member and open it only when it is empty. When any `TableVersion` call fails, I will reset it and set `answered_` to false, so a dead session is dropped and the next look reopens it. Reconnecting after a failure seems better than trying to ping a stale session. `answered_` becomes true once a version actually comes back. `PrepareDatabase` moves next to `CopyTable`, so it runs only when a table's version differs from `copied_`.

A long-lived session can block for a long time on a hung server. So on open I will give it an answer deadline of 3000 ms through a new `Connection::SetAnswerDeadline`, which forwards to `pg_->SetDeadline` and does nothing for a file. The header needs the member plus the `<memory>` and `storage/Connection.h` includes. Tests should cover three things: repeated looks reuse one session, a server that goes away is reported as not answering, and copying resumes once the server is back.